Moving the mouse across the history chart should feel instant, even with a thousand points loaded. Each move should only move the cross-hair and update the value read-outs for the point under the pointer. It should not redraw the curves. Moving the cross-hair must not change the chart underneath it: once the cross-hair is cleared, the screen should look exactly as it did before the mouse arrived. The read-outs must keep naming the right point. Please pin this down with a test that drives the chart with real mouse-move events.

The existing navigation tests check the read-out at the last point and outside the plot. They compare the picture and the label text, but none of them sends a genuine mouse-move event through the event loop. None of them checks how much drawing a move costs either. I want a test that opens the thousand-point data set and lets pending events settle. It then records the clean picture and a count of curve drawings, and sends eleven QMouseEvent moves via QApplication::sendEvent, each followed by processEvents. For this the chart needs a counter of how many times the cached curve picture is rebuilt, exposed as PictureDraws, so a test can assert it stays the same across all moves. This is the cheapest way to prove that a move only paints the cross-hair over the cached image. Timing the moves would be flaky.

Each step aims at point k = step × 99 and uses BottomAxisPixelOf to find its pixel. The y coordinate shifts by one pixel per step, so every move is distinct and CrossHair can be checked exactly. The value read-out can't be matched exactly. The pixel rounds, and the index runs over 1,000 shown positions on a span of 999. So I allow a tolerance of 20 against RecordValue(k, 0). The third channel's read-out must equal the first's plus two, which ties both channels to the same point index.

Last, the picture with the cross-hair must differ from the clean one. After ClearCrossHair it must match the clean one again, which shows the overlay never touches the cached drawing. The test needs the QApplication and QMouseEvent headers. The chart's mouse-move path probably needs a look to make sure it repaints only the overlay.